The crash test has two places that wait for the writer child process to announce "ready" before it kills the process, and both carry the same hand-written loop. This duplicated block makes the test harder to read and risks the two copies drifting apart. I want a single shared way to wait for the writer's ready signal, with the same behaviour and failure messages as today, used by both tests.

Right now two test slots in TestCrash each keep their own QByteArray, loop while "ready\n" has not appeared and the child is still QProcess::Running, call waitForReadyRead(60000), and on success re-peek up to 1 << 20 bytes. Each then asserts with QVERIFY2 that the buffer holds "ready\n", using the child's stderr as the message. One copy sits in the branch that is not killed during start-up. The other sits in the slot that starts DIARY_WRITER with "measure". The two copies are identical, so the fix is to pull the loop into a helper in the anonymous namespace, next to parse. The helper returns whether "ready\n" was seen, and both call sites keep their QVERIFY2 around it.

I keep the assertion at the call site and do not move it into the helper. QVERIFY2 returns from the enclosing test function, so it cannot fail the slot from inside a non-void helper. Returning a bool keeps failure reporting where it is now, with the stderr dump. Using peek instead of reading keeps the output in the buffer for parse or later reads, and I keep that as is. One edge case stays the same: if the child exits before printing "ready", the loop ends on the state check and the helper returns false. I also check that the rest of each test body, the random sleep, child.kill() and waitForFinished, does not change. No new test is needed, because the existing crash tests already exercise both paths.